The same message numbers for "error reading" and "error writing" are defined again as private constants in several transfer and import/export files, so they can drift apart. I want a single shared definition that every caller uses, with the numbers shown to the user unchanged. Separately, writing a file into the open IWAD goes ahead even when the input file's length or the WAD's own length cannot be found. It should instead stop at once with the right error message and leave the WAD untouched.

Right now this file declares its own kErrorReading = 2 and kErrorWriting = 3 in an anonymous namespace. The export, music and import files each declare the same pair, and some add extras such as kMusDataError or kCannotImport. Everything reaches RedrawAndShow or ShowMessage as a bare int16_t. I will move these numbers into one shared message namespace, include it where needed, and drop the local copies. The shared definitions must keep the same values so the user sees the same messages. In the other files I also want to replace the repeated "ZEB.TMP" name with one platform-level name. Both changes are mechanical.

The real fix is in WriteResourceToIwad. It takes newSize from input->Length() and builds a FileRestore on OpenWad, then goes straight into placing data and working out newDirectory. Length probably reports failure with a negative value, and restore.length() likely does the same when the WAD's original size could not be recorded. A negative newSize would feed nonsense into the placement maths. A restore with no known length could not truly put the WAD back if a later step failed. So I check both right after constructing the restore and before any write. A bad newSize reports a reading error, and a bad restore length reports a writing error.

Returning early is simpler than threading a new StoreResult through the rest of the function. Nothing has been written yet, so there is nothing to put back. It does need checking that returning without calling PutBack leaves the WAD as it was, and that the early return skips the CurrentEntry update at the end. A test should pin down that an unreadable input length shows the reading message and leaves the WAD bytes and DirectoryOffset unchanged. A second test should show that a restore with no known length shows the writing message. The normal path should still behave as before.